The benchmark programs each repeat the same block for reporting a figure against the reference loop: print the failure, or the reference's line, Satchel's line with its ratio against the 0.95 target, and the processor times. That copying invites drift between figures. One shared report is wanted so every benchmark prints the same thing the same way.

Today the listing benchmark and the send benchmark's file and folder figures each repeat the same steps. They check runs.failed and call PrintFailure. Otherwise they call PrintLine for "reference " plus the figure, then PrintRatio with Satchel's time, Ratio(), "reference" and 0.95, then PrintCpu with "satchel-device". Apart from the failure text, the only real difference between them is how a median time becomes text: Rate, FileRate, or the entries-per-second lambda. I am adding one helper to the BenchReport header that takes the figure, the Paired runs, a function from seconds to text, and a failure message that defaults to "a transfer failed". It returns whether the runs succeeded, so the listing benchmark can still return 1 on failure.

Passing a formatter works better than adding overloads for each rate kind, because the listing's entries-per-second text has no shared helper. The send benchmark can ignore the return value, since it already derives its exit code from file.failed and folder.failed. The helper's declaration needs std::function, so I should check that the header includes <functional>. Separately, I am moving the duplicated Snapshot helper into TestFiles. The output of the benchmarks should come out exactly as before.